The wave-stage test file carries a table-driven test that compares pairs of wave records and expects them to give the same bytes or different ones: filter types above 4 and 255 acting as no filter, resonance values, density 0, boost without an envelope, noise and unisono, and the noise seed. These checks are slow to read, brittle against tuning, and probably repeat what other wave tests already pin. The suite is being trimmed, so this file should keep only the filter-group comparison against separate filter runs, with a header comment that says exactly that.

Today the file opens with RecordsThatSoundAlikeOrNot. It builds nine pairs of setters on top of DefaultWaveParams, generates both waves with test::Generate and expects their equality to match a flag. Each pair encodes one rule: filter types 5 and 255 behave like no filter, resonance raises the feedback, resonance 80 and 255 share the divisor max(182 - 160, 54) = 54, density 0 means no modulator, boost without an envelope does nothing, noise takes no unisono layer, and the noise seed is Shift plus Phase Min. The test only checks equal or not equal, so a failure tells little about what went wrong. A rule like the shared divisor also ties the test to one formula. Other parts of the suite are being thinned the same way, and coverage moves to broader digests and property tests. I expect these rules are held there too, but I still need to check that before I drop the test.

I am deleting the whole test rather than keeping some of the pairs. The table is one unit, and picking some rows would leave an arbitrary subset that is just as opaque. The other test in the file compares the filter group against separate filter runs. It stays as it is, and the header comment shrinks to describe only that. Once the test is gone, std::function may no longer be used in this file, so I need to check whether the functional include is still needed. The Generate using-declaration has to stay only if the remaining test calls it.

Nothing new needs pinning here. What matters is that the file still builds and the filter-group test still passes. I will also confirm that the noise-seed and filter-type fallbacks are still covered somewhere else in the suite.